The import run's interface is changing so that it no longer fills caller-owned product and stock tables and instead returns what it read. The benchmark's shared loader still calls the old form and will not build. It should load the workbook once under the new interface and keep handing the same master data to the lookup benchmarks.

Today tables() holds a function-static MasterData and passes its products() and stocks() into runImport, then returns that object. runImport now takes only the path, the opener and an optional observer. In every outcome except Refused, it returns the tables it read in result.book, a shared pointer to a const ImportedBook that offers products(), stocks() and masters(). So the static becomes a shared_ptr to that book, kept alive for the whole process. The function returns book->masters() by reference, which stays valid because the static owns the book. Copying the tables into a local MasterData would also work, but it wastes time and memory on a large workbook.

One edge case matters. Refused leaves book null, and any failed import exits before the book is touched. I store the pointer before the outcome check, and the exit(1) keeps a null or partial book from being dereferenced. The printed counts now come from the book. The import benchmark elsewhere frees result.book outside the timed part.